When a data source is destroyed before the data-aware controls linked to it, such as edit, memo, grid or navigator, those controls later call into the destroyed source. This happens from their destructors or when they are pointed at a new source, and it crashes. Controls that outlive their source must be torn down or re-pointed cleanly.

Today TDBEdit and TDBMemo keep a raw source_ pointer. In their destructors and in SetDataSource they call source_->RemoveLink(linkId_) whenever that pointer is non-null. If the TDataSource is already gone, this is a call through a dangling pointer. One option is for the source to null out every linked control when it dies. But links are stored as TDataLink entries, probably callbacks, so they can't reach back into the control's pointer without reworking the link type. A smaller fix is a process-wide registry of live sources, kept in the TDataSource constructor and destructor, with a static TDataSource::IsAlive check that each control consults before unlinking.

The same guard belongs in TDBGrid and TDBNavigator. The registry only answers "is this address currently a live source". If a new source is allocated at the same address, it would be mistaken for the old one, and I accept that risk here. A test should create a source on the heap, bind an edit and a navigator to it, and destroy the source. Moving the dataset must then leave the edit's text unchanged, and the controls must be destroyed without crashing.